Pressing load again and again stacks every load's in-turn notices behind one another. The pop-up stays up for the sum of their times, and each command waits for all of them. Only the latest load's notices should matter, so that waiting follows that load alone.

Right now the dialog service's popup_in_turn queues every notice behind every other. The only way anyone can wait on notices is popup_open, which is true while any pop-up is shown. The editor link builds on that: Assemble & Load polls program_loading and info_popup_open in an event loop of its own. A press that comes in meanwhile runs inside that loop and holds it longer. The fix I want is to tag each in-turn notice with the load that raised it. A later load's first notice then replaces an earlier load's notice, whether that one is showing or waiting. A late notice from an earlier load is dropped. A window's own notice, one that belongs to no load, keeps its turn. In place of a global "is the pop-up open", callers ask notices_pending(group). load_program_file hands the group back, so a caller can wait on exactly its own load.

The interface, the forwarding wrapper and the concrete service all have to take the group. This settings test has to stop calling boxes.popup and reading popup_open. It should post an in-turn notice through the context with a group. Then it checks that nothing is pending for that group beforehand, and that afterwards the pop-up window is visible and the group is pending, as seen through the program's context.